The diff table heads each changed city with its owner as a bare "player N". To learn which civilization that is, a reader has to search the player section further down. The city header should also name the owner's civilization whenever the comparison knows it, so the table is easier to read.

Today writeComparisonTable prints each changed city as its name followed by "(city N, player M)". The owner number comes straight from city.owner and the tribe is never looked up. The comparison already carries a list of PlayerChanges, each with a player number and a tribe, and playerText elsewhere uses those to print "player 1 (Babylonians)". I'll find the PlayerChanges entry whose player equals the city's owner and add ", " plus tribeName of its tribe. If no entry matches, I'll print just "player M" as before rather than guess a name or fail. I'll keep this lookup as a small helper local to the file, not a change to the city record, because the data already lives in comparison.players.

The CLI diff test that checks the city header needs its expected text updated. It should now read "Rival (city 1, player 2, Germans)". The treasury line stays as it is, which confirms that player 1's formatting is untouched.